The MIDI hand-off between the message threads and the audio thread is spread across MInstrument. It uses two vectors, a work index, a raw mutex handle and an atomic block-start timestamp. The constructor has to create the mutex and reserve capacity, and the destructor has to close the handle. enqueueMidi, processMidiAt and nextMidiSample each repeat parts of the same ordering and offset rules. I want this queue pulled out into a self-contained component that owns its locking, storage and block timing. MInstrument should only push events, start a block, take due events and ask for the next due sample. Behaviour must stay exactly as it is now.

Today enqueueMidi works out a sample offset from the time since blockStartMs, then locks queueMutex and pushes onto midiQueue. At sample 0, processMidiAt locks the same mutex, stores the new block start, clears midiWorkList and swaps it with midiQueue, so capacity is kept and nothing is allocated. It then dispatches events in strict queue order. It stops at the first event whose offset, compared unsigned, is later than sampleIndex, unless flush is set. When the list is drained it clears it and resets the index. nextMidiSample repeats that unsigned comparison, clamps to numSamples - 1, and never returns less than sample + 1. These rules live in three functions and share state with the constructor and destructor. That is the real problem: the invariants are easy to break on one side only.

I am moving all of this behind a small class with push, beginBlock, takeDue(sampleIndex, flush, event), nextDueSample and lastBlockStartMs. processMidiAt then becomes a beginBlock at sample 0 and a loop over takeDue. nextMidiSample forwards to the queue. enqueueMidi reads lastBlockStartMs instead of the atomic. I prefer a take-one-at-a-time interface over handing back the work list. It keeps the index and the reset-on-drain step private, so the audio side cannot get them out of step. I am keeping a mutex rather than moving to a lock-free ring. The header comment still says the audio thread takes the lock once per block, and the swap trick already avoids allocation, so the timing behaviour does not change.

The edge cases to carry over exactly are these. Negative offsets must wait for the flush at the last sample, because of the unsigned cast. A later event with a small offset must still wait behind an earlier one with a larger offset. The offset clamp to INT_MAX and INT_MIN stays in enqueueMidi. The queue's own constructor must reserve the initial capacity and its destructor must free its lock. The kInitialMidiCapacity constant, createMutex and closeHandle calls leave MInstrument. The member block in the header collapses to one MidiQueue and gains the include. The comment on locking needs updating.

Tests should check several things. Events come out in push order. An event is held while its offset is greater than sampleIndex and released on flush. Negative offsets come out only on flush. nextDueSample returns numSamples when the queue is empty, clamps to numSamples - 1, and is at least sample + 1. beginBlock updates lastBlockStartMs. Pushes made during a block are not seen until the next beginBlock.